When the folder's JSONTemplate.txt is a FIFO with no writer, reading the template blocks until someone opens the FIFO. When it is a link to a device such as /dev/zero, the read may never finish. Both cases should read as "no template" and return at once.

The templateWalks test covers only regular files. It checks that CRLF text comes back normalized and that a removed template reads as empty. The reader probably opens the path and reads until end of file. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. So ReadTemplateText should accept only a regular file after following links. A stat before the open could still block if the file changes in between, so I would rather open without blocking and then check the open descriptor. That reader code still needs a look.

The test should create a FIFO with mkfifo, which needs sys/stat.h. It then runs the read through a new helper, NeededAWriter. That helper opens the FIFO for writing after two seconds and reports whether it had to. A hung read therefore fails the test instead of freezing it. The test should also check that the read returns an empty string, not a leftover value. Next it links /dev/zero to the same path with QFile::link and expects empty text. That last read has no watchdog. Before relying on it, I need to check that RemoveTemplate also deletes a FIFO.